Quotes now come from the delayed quote feed by default, and interest rates from the Treasury's yield curve. The command-line deadline tests still assume the old defaults. As written, they would hit the feed and the Treasury file, which these tests never point at the faulty test server. So the whole-page timeout and the 64 MB cut-off would no longer be checked on the exchange's HTML page or the H.15 series files. The tests need to keep covering those paths explicitly, and no request from the command may leave the local server.

Today `RunCli` sets only STRATLYN_EXCHANGE_URL and STRATLYN_FRB_URL to the faulty base before it runs the command under `timeout -s KILL 120`. `quote IBM`, `dividend IBM` and `rate 1` are run with no choice of source, so they depend on the defaults. That worked while quotes meant the exchange page and rates meant the series files. With the new defaults, those calls go to the feed and the Treasury file. Their URL variables are never set here, so the commands would probably reach the built-in addresses and not the `/_trickle/2`, `/_headers` or `/_endless` handlers.

I could point the feed and Treasury variables at the fault base and let the defaults run. But then the tests would check the deadline on the feed and Treasury paths, not the ones they describe. The `rate` check also looks for "The series file H15_TCMNOM_M3_2010.txt " followed by the incomplete-page text. That wording only appears when the series files are the source tried. So I pin the source on each call: `--exchange CBOE` for `quote` and `dividend`, and `--source series` for `rate`. I use the same exchange choice in the 64 MB test, whose expected message is tied to a single page load. The Treasury and feed paths are better covered by their own tests.

I still add STRATLYN_FEED_URL and STRATLYN_TREASURY_URL to the command's environment, both set to the same faulty base. If any code path touches the feed or the Treasury file anyway, it then stays on the loopback server and fails in the same bounded way, not reaching out. The single quotes around each value stay as they are, so the base with its fault path keeps its form.

The assertions stay the same. For each fault, every command should exit 1, `quote` should print nothing to standard output, and the error should contain the incomplete-page text. The `rate` message is matched with `find`, so a leading "Treasury yield curve could not be read" head in front of it does not break the match. The endless page should still fail with the "larger than 64 MB" message naming 127.0.0.1.